A music playlist saved with Windows line ends (CR LF) loses its entries. Each name keeps a trailing carriage return, and no Windows file name ends in one, so a list written in an ordinary text editor plays little or nothing. Lists with CR LF line ends should keep every entry.

The music side of the woodland also has no tests. The tests should pin down the built-in loop's level, the playlist playing each entry once in turn, the handling of unusable or odd playlists, and how non-integer or out-of-range settings are read.

Today `CTarnholm::InitSounds` reads the "PlayList" value with `ReadRegistryString` and passes the raw text straight to `CPlaylist::Parse`. It then walks the parsed entries. If the list was saved with CR LF line ends, each entry probably keeps the CR at its end, because the parser most likely splits on LF only; that still needs a look. The file lookup then fails for every such line. A user who edits the list in Notepad ends up with no music, or with only an unterminated last line.

I will not change `CPlaylist::Parse`, because it may have other callers whose input I have not checked. Instead I normalise the text in `InitSounds` before parsing: a CR is dropped only when an LF follows it directly. A lone CR, including one at the very end of the text, stays as it is. That keeps the fix narrow and local to the place that reads the registry. Reserving the copy at the original size keeps a large list from reallocating over and over.

The interesting cases are the unusable and odd lists. The value may be missing, a DWORD, or binary data that happens to hold a real file's path. The string may be empty or contain only comments. It may have a NUL in the middle, where the test expects only the part before the NUL to count. It may have a 3000-character line ahead of a good entry, or be a megabyte of names of missing files. Finally, a CR LF list with the same entry twice should give two tracks. In each case `InitSounds` must still create a music player, give the expected track count, and on the first frame start nothing when there are no tracks.

For the built-in music, setting "UsePlaylist" to "2: 0" should give exactly one track on an Ogg stream with a volume range of 0 to 20. I will compare the level heard from the sink with the track at full range against the level from the first frame in the woodland. The expected difference is about 35 dB, within 2. The player must also not be stuck in `WaitWhilePlaying`. For a real playlist, a file is streamed exactly when its name ends in lower-case "ogg". So "third.OGG" and an ".mp3" that holds a wave both go through DirectShow, and playlist tracks get a maximum volume of 100. Polling `GetPlayingTrack` should show the order 0, 1, 2, each entry once and none looped. The missing file and the comment line must not count.

Settings need their own test. "3: yes" and "1: 1.000000" both read as 0. "2: 500" reads as 500 but gives the birds a volume of 100, and "2: -5" gives 0. Sound and music must both still initialise when "DisableSound" and "DisableMusic" hold text that is not an integer. The tests that listen to the sink assert `CSink::IsConfigured()`; the playlist-parsing and settings tests do not need it.

Around this, the test file needs the registry fixture header for `CRegistryValue`. The program-level sound tests also get a build without a sound device. In that build, `SetUp` skips the sink check, and `Run` accepts arguments for a run that ends by itself. That test starts the program with "/TESTINGMODE=1,4,1" and expects "Warning: DirectSound init failed!" exactly twice, no "Loading sound " lines, an average-FPS line, and no "Error in" lines.